Tests that have a child take another user's id decide whether they can run only from whether the test runs as root. In a container, root is often not allowed to change its user or group ids. Those tests then fail instead of being skipped. They should run only where switching ids actually works.

Today `benutzer::wechselbar()` returns true whenever `geteuid()` is 0. A container can refuse `setgroups`, `setresgid` or `setresuid` even to root. In that case `werden()` fails in the child, and the tests that depend on it report a failure rather than stepping aside. A stronger test of euid alone cannot tell such systems apart, so I want to actually try the switch. I can't try it in the test process itself, because taking another id is for good. So I fork, have the child call `werden(fremder())` and `_exit` with 0 or 1, and read the status. `fremder()` is an id of no account, which keeps the probe harmless.

To run `werden` from `wechselbar`, I define `wechselbar` after it. Waiting on the child retries on EINTR. A fork error, any other wait error, or an abnormal exit counts as not switchable. The answer is cached in a function-local static, so the fork happens only once per process. Non-root returns false before forking. Callers keep the same signature, so they need no change.